The rewrite fault test for "Traitement" does its own process plumbing. It forks, sets up a store and memo in the child, arms the kill switch, runs the command, then waits and decodes the exit status with POSIX macros. The kill switch header already hides exactly this on the Windows side. The POSIX side should offer the same single "run Traitement killed after write k on this data set, tell me how it ended" entry point. Then the test reads as the guarantee it checks, not as fork/wait boilerplate.

Right now the test loop writes the earlier listing and then forks. In the child it builds an analysis::Store with make_unique, creates a fixtures::FakeMemo, calls KillAfterResultsWrite(k) and _exits with the RunCommand result. The parent waitpids and asserts WIFSIGNALED/SIGKILL when k <= writes, or a clean zero exit otherwise. That keeps sys/wait.h, unistd.h, csignal and fault_support.h in the test only for this purpose. Meanwhile the Windows kill switch already has a parent-side runner of its own. The POSIX kill switch only exposes the arming half, so each caller has to repeat the fork/wait dance.

I'll move the whole child run into the kill switch as RunTraitementKilledAfterWrite(k, item_index). It returns a small KilledRun result (kKilled, kEnded, kFailed), which I'll declare in runs.h next to the other run helpers. The child arms kill_after and resets writes itself, and builds its store through fixtures::NewStore. The parent maps the status: SIGKILL means kKilled, a zero exit means kEnded, and anything else, including a failed fork or waitpid, means kFailed. Returning kFailed instead of asserting inside the helper means a fork failure now shows up as a mismatched expectation rather than an ASSERT, which is fine. The Windows kill switch header moves to kill_child.h, so the Windows test main has to include kill_child.h instead of kill_switch.h, and its header comment should point at the shared kill switch.

The test keeps the same checks: for each k up to writes + 1, it expects kKilled when k <= writes and kEnded after that. It also still expects the file to hold exactly the first min(size, k·kBufferSize) bytes of the new listing. Its includes drop sys/wait.h, unistd.h, csignal and fault_support.h and gain listings.h, runs.h and temp_dir.h.